Some C3D files declare fewer parameter blocks than their records actually fill. Today, reading such a file either stops early or fails with a damaged-file error. The reader should follow the records on to the data section, so that all markers and their labels come through.

Right now the C3dParameters constructor takes its limit from the block count byte at start + 2. If that count is nonzero, the limit is start plus count times 512, capped at the file size. Some writers understate this count, so a record that legitimately continues into the next block gets rejected as running past the section. That is why a file with 200 labels fails when its count says 1. I'd rather not trust the count at all. Instead, the caller passes an explicit end: the data section's start taken from the header's data block word, or the file size when that word is zero or places the data at or before the parameters. The constructor then keeps only min(end, size) and drops block_bytes. The header comment has to say this.

The damaged-file case changes with it. It becomes "record into the data section", where the header puts the data at byte 1024. I'll add a test that builds 200 labels, forces the count to 1, and checks that all 200 markers and MARKER_198_Z come out. The Y_SCREEN handling in the reader, the builder and the up-axis test goes along too. When POINT:Y_SCREEN is "+Y", the reader sets description.up to UpAxis::y.